The keyboard play tests, like the end-to-end and dialog tests, write screenshots of their scenes as keyboard_*.png files into the build folder. The EXPECT on each screenshot only checks that the file was written. Nothing compares the picture with anything, so a rendering regression in the cursor, the pause overlay, the playing board or the game-over screen goes unnoticed unless someone opens the images and looks. Each of these scenes should be checked against a known-good reference frame, and the test should fail, with a useful message, when the frame differs.

Today each keyboard test builds a file path with the local ShotPath helper. It puts keyboard_ and the scene name beside the game directory. The test then calls GameRun::Screenshot, which turns the last presented frame into RGB and writes a PNG through libpng. The test's EXPECT_TRUE passes whenever a frame exists and the write succeeds. So these scenes assert nothing about pixels: "playing_" and "game_over_" per mode, "controller_paused", "cursor" and "focus_paused". The end-to-end and dialog tests do the same with their own ShotPath copies.

I want every scene compared with a stored golden frame. The comparison belongs in the shared run helper, not in each test file. I am replacing Screenshot with MatchesGolden(scene). It passes the last frame's width, height and pixels to GoldenFrame::Check from a new GoldenFrame.h. It returns a ::testing::AssertionResult rather than a bool, so a mismatch can say which scene failed and how. The existing EXPECT_TRUE calls then report that message with no further change. Keeping the call shape EXPECT_TRUE(run.X(name)) keeps the edit in each test to one line. The PNG writing and the png.h include move out of the run helper. Whatever GoldenFrame does about writing a reference, or a diff image when one is missing or differs, is its own concern.

With no path to build, ShotPath goes away in all three files. Since the goldens will share one namespace of scene names, I keep the old file prefix in the name itself: keyboard_cursor, keyboard_playing_ plus mode.mName, end_to_end_paused, dialogs_options, and so on. The names stay unique and match the files people already know. The header comments that said screenshots go to the build folder should now point to GoldenFrame.h.

Golden frames only work if the rendered frames are deterministic. The tests already drive time through run.Run with fixed durations, and the dialog test pins the clock to kJan1st2003Noon. That is probably enough, but the keyboard game scenes follow PlayWholeGame with a collect interval per mode, so any randomness in the board has to be seeded the same way on every run. I need to check that before trusting those goldens. Another edge case is a missing or empty frame. The old code returned false for it, and Check should likewise fail, not pass vacuously. Check should also cover a size mismatch, where the frame's width and height differ from the golden's.

The tests themselves now pin the scenes. The first run on a clean checkout needs the reference frames, so the goldens have to be produced and checked in alongside this, under the same scene names. I also need to confirm that the build still links libpng, or whatever GoldenFrame uses, for the test target.